The screenshot tool has three problems. A screen that shows its form modally, under the screen's own name, never gets a picture, because modal forms named like a screen are always skipped. On a busy machine, pictures of windows with a folder tree are sometimes taken before the tree has scrolled to its chosen folder, so the selection is off-picture. A mistyped screen name on the command line is silently ignored and the run produces nothing. Each screen should be pictured, trees should show their chosen folder, and an unknown name should be reported with the list of valid screens.

Today the user interface used for pictures saves a modal form under its object name unless that name is already among the saved pictures or is the name of a registered screen. The second check exists so that a screen which shows the form in a different layout can name its own pictures without being overwritten. But it also blocks the case where the registered screen is that form: if the screen's function shows the form modally, the modal hook sees a name that belongs to a screen and skips it. Nothing else saves it, probably, so that screen never gets a picture.

The fix is to know which screen is being drawn. I'll keep the name of the running screen in a function-local static next to the output folder and the set of saved names, and set it in main's loop just before calling each screen. The modal hook then saves the form if no screen has its name, or if the screen with that name is the one now running. A form that belongs to another screen is still left for that screen. The saved-names check still stops a second copy within the same run. The comment above the class needs rewording to match.

The folder-tree problem comes from settle, which just pumps events for 300 ms. A tree view scrolls to its current folder only after the folders above it are read in the background, and on a slow machine that can take longer. A longer fixed delay would slow every picture and still not be sure. Instead settle takes the window and, after the 300 ms minimum, keeps pumping while any visible QTreeView among its children has a valid current index whose visual rect is outside the viewport's rect. A 10000 ms ceiling makes sure a tree that never scrolls there, or a selection that cannot fit, delays the picture but never hangs it. Hidden trees and trees with no current index don't count. save passes the window through.

For the command line, a name that matches no registered screen currently means the loop just skips everything. I'll collect the registered names, and for any argument not among them print it together with the full list and return 2, the code the usage error already uses. The check goes before the output folder is created, so a bad call leaves nothing behind. While I'm in the loop, I'll switch the filter to a continue so setting the current screen and the programEnding check apply only to screens that actually run.

Edge cases: the current screen name stays set after the last screen runs, but nothing should draw forms after the loop. A window with several trees waits for all visible ones. A tree whose valid current item is meant to be off-screen costs up to the ceiling, not a failure.

Tests should check that a screen which only shows its own form modally ends up with exactly one picture under its name. A form named for another screen, shown from a different screen, must not be pictured there. An unknown screen name should exit with 2, list the screens, and create no output folder. A picture of a window with a folder tree should show the chosen folder inside the view.